The thumbnail layout code still carries the frame-position helper and constants for the import progress strip, which probably nothing uses any more. I want this dead layout code and its test gone so the module only holds what thumbnails actually need.

Today `stripFrameLefts` builds a list of frame lefts for the import progress strip. It starts at 5 and steps by `std::max(1, frameWidth) + 5` while the left is below `stripWidth - 80`. The header declares it next to `kStripTop` (5) and `kStripCell` (75), and a table test pins the exact lefts for a frame width of 81. The badge helpers in the same module are unrelated to the strip. I believe the strip no longer lays out its frames through these, but I still need to search the project for `stripFrameLefts`, `kStripTop` and `kStripCell` before deleting anything. Marking them deprecated would only keep untested dead code around, so I would rather remove them outright.

With the function gone, `std::max` was probably the only reason for `<algorithm>`. I'll check that nothing else in the file needs it before dropping the include. The header may still need `<vector>` or `<array>` for other declarations, so its includes need a look too. The strip test goes with the function. The badge tests, such as `BadgesKeepTheirSlots`, stay as they are and should keep passing.